Keywords typed into the search bar or side bar become Shift_JIS the moment they reach the core. Any character that code page 932 lacks, such as "é", Hangul, "€" or "𠮷", turns into "?" even for shops that take UTF-8, and the keyword boxes echo the damaged text back. Searches should keep what the user typed. Only shops and stores that really need Shift_JIS should get the lossy form.

Today the keyword crosses from the UI to the core as a Shift_JIS std::string. WorkspaceView::SearchKeyword returns one, and KeywordBoxes::SetSearchBarText and SetSideBarText take one. The conversion is lossy, so by the time a search runs, a UTF-8 shop, the clipboard and the boxes can only see "?" where the user typed a character outside cp932. Fixing this shop by shop is not possible because the original text is already gone. The core interfaces need to carry a value that holds both forms: the typed UTF-8 and its Shift_JIS rendering. I'll build that with Keyword::FromUtf8 or FromSjis, and read it back with utf8() and sjis().

In this test file the fake view and the null boxes move to the new signatures. RecordingView keeps its keyword as UTF-8 text and answers SearchKeyword with Keyword::FromUtf8, so the comment on that field changes as well. The search-runner, search-bar, normalisation and fuzz tests change with it. They should pin down that an out-of-cp932 keyword reaches UTF-8 shops, the clipboard and the boxes as typed, and that Shift_JIS, EUC-JP and raw shops and the keyword store get "?" for each such character.